When the game cannot open a display, it prints its one-line error in English whatever language the player uses. The line should be translatable, and each language should put Qt's reason where its sentence wants it. The reason itself should stay exactly as Qt wrote it, in English. Characters like "%1" in it must never be read as placeholders.

Today `no_display` builds the message by plain concatenation. It starts from the program name and ": no display could be opened". It trims Qt's reason to its first line without the surrounding blanks and, if anything is left, adds it in brackets, then a newline. None of that passes through `translate`, so a German player gets English. A single translatable string with the reason pasted on afterwards would fix a language's word order for it. So I use two texts instead: "%1: no display could be opened" and "%1: no display could be opened (%2)". Both are filled by `rf::arg` with the program name and the reason, and translator comments explain that %2 stays in English. The trimming stays as it is.

The edge case I must pin down is a reason containing "%1" or "%2". It is Qt's text and must come out verbatim, never be substituted, which probably depends on `rf::arg` filling places in one pass. The unit test should cover an empty reason, a blanks-only reason, a multi-line reason with padding, and one whose first line is empty. It should also cover one carrying "%1 or %2", and check run is false and status is 1. A language test should run the program under a German locale with no display and expect the catalogue's German line around Qt's reason.